Several places format decimal numbers with their own hand-written digit loops, and they differ in what they handle. The terminal restore code only copes with values of one or two digits. I want all number formatting to go through the shared text helper so there is one well-tested routine. While tidying, drop any escape-sequence constant that nothing uses anymore.

RestoreTerminal builds its output into a fixed byte buffer. When Shared.Drawing is nonzero, it puts the cursor back with a CSI row;column H sequence, and it writes the two numbers through a local PutNumber lambda. That lambda emits at most two digits. It assumes the value is between 0 and 99, and it has no handling for anything else. Cursor rows and columns probably stay in that range today, but it is another copy of the digit logic that WriteNumber in the text-mode display also carries. I am moving both to core::Decimal, whose View() gives the digits as a string view that the existing Put lambda can append directly. That lets me delete PutNumber entirely rather than widening it. ClearWithoutWrap has no remaining users, so it goes too. I also add the core/Text.h include and sort the display includes.

RestoreTerminal is noexcept and probably runs on exit or signal paths. I need to confirm that Decimal returns a fixed-size value without allocating or throwing. If it used std::string, it would not fit here. The buffer bound also deserves a look. The digit count per coordinate is no longer capped at two, so I should check that Bytes still has room for the widest number Decimal can produce. A test should pin down the restored cursor sequence for a single-digit and a two-digit position. It should also check that negative values, like INT32_MIN in WriteNumber, still format correctly through the shared routine.